The command-line tool can open either a SQLite file given with --db or whatever connection the program's own db.udl describes. There is no way to point it at a different data-link file. Users need to choose a specific UDL connection per run without editing db.udl. The option must be called --udl.

Today main parses --home, --db, --today and --json into CliContext. CliContext::openDatabase opens dbFile with Database::openSqlite when it is set. Otherwise it calls configuredConnection(programFolder(), "db.udl") and throws DbError on failure. I'll add a udlFile field to CliContext and a --udl argument that fills it. openDatabase then reads that path through readDataLinkPath relative to programFolder(), and falls back to the db.udl lookup only when udlFile is empty. The error from either path still surfaces as DbError.

--db and --udl both name the database to open, so I'll reject the pair outright. I'll print a message and the usage text and return exit code 2, which is better than picking one silently. The usage line needs "[--db PLIK | --udl PLIK]", and the header comment in CliContext should mention --udl. Tests should cover three cases. First, the combined flags exit with 2. Second, --udl with a missing or bad file reports the DbError. Third, omitting --udl keeps the db.udl behaviour.